The skinned controls (the check box, the colour label, the owner-drawn list and the rest) are invisible or mislabelled to screen readers. Assistive technology gets only the system's generic answer for a custom window class. It does not learn that a check box is a check box or whether it is ticked. It hears nothing when a label's text or a list's current row changes. A control whose own text does not describe it, such as a check box captioned by a neighbouring label, cannot be given a spoken name. Each control should report its proper name, role and state, and should announce changes, so the application is usable with a screen reader.

Today SkinWindow is a plain base with a window procedure that forwards to Handle. Its default Handle just calls Default. When a reader sends WM_GETOBJECT, the default window procedure answers with the standard proxy for an unknown class. That proxy knows only the window text and generic window states. It cannot know a check box's checked state, a label's read-only nature, or the rows of an owner-drawn list.

I want the base to own the plumbing once, so each control only states its facts. SkinWindow derives protectedly from AccessibleSource and keeps an AccessibleObject member. Handle answers WM_GETOBJECT with that object only when AccessibleFactsOf reports facts for CHILDID_SELF. The base override returns false, so a control that has not opted in keeps the system's answer unchanged. If the object's Answer returns zero, the call still falls through to Default. The alternative is writing a full IAccessible in every control, which would duplicate COM lifetime handling across many classes.

Lifetime is the edge case. A reader may keep a reference past the window's life, so on WM_NCDESTROY I detach the object before clearing hwnd_. A user-set name overrides the text via AccessibleNameOr, which covers a check box labelled by a neighbour. NotifyAccessible does nothing once hwnd_ is null, so late notifications do no harm. Controls then raise state-change, name-change and focus events: the check box routes every toggle path (mouse, Space, BM_CLICK) through one place, and the list reports its current row as child row+1. Tests should cover each toggle path firing exactly one state change, a control without facts getting the default answer, and detach making a held object report the control as gone.